Help and the manual currently depend on the desktop. Help topics, the help index and the manual are all handed to external applications. When the help file is missing, asking for a topic does nothing and gives no message. When there is no PDF viewer, the manual fails. Help should open inside the program at the requested topic and fall back to its contents for unknown topics. If there is no PDF viewer, the manual should be shown from an HTML copy inside the program. Plot export should also stop defaulting to a folder the user cannot write to.

Today ShowHelpTopic builds a file URL to SOLMON.html under programDir_ with a "topicN" fragment and passes it to prompts_.OpenDocument. If the file is missing it returns silently. HelpIndexClick does the same without a fragment and does report a missing file. ManualClick opens the PDF externally and shows "Error while loading Solmon_Manual.PDF file" if that fails. The fragment is only a hint to whatever browser opens the file. Also, the app now takes an AppPaths instead of a single programDir. Shipped files live in paths_.shipped, which may be read-only. That is why ExportPlotClick should start from paths_.WritableFolderFor(FileName) rather than the project's own folder, the same way the multi-location output folder does.

I'll add a lazily built help window owned by the app: a HelpWindow() accessor that creates it on first use. ShowHelpTopic asks that window to show the topic from paths_.shipped + kHelpFile. If that fails, it reports the missing file, so both entry points now speak up. HelpIndexClick becomes ShowHelpTopic(0). I'm relying on the window to treat a topic it can't find as "show the contents". Whether topic 0 lands on the contents that way needs a look in the help window itself.

For the manual, I keep the PDF as the first choice because it is the real document. If the PDF is absent or the desktop can't open it, the window shows paths_.shipped + kManualHtmlFile. The not-found message appears only when neither file exists. The PDF error message stays for the case where the HTML copy also fails to load. Building the window lazily keeps startup cost and widget creation away from users who never open help.

The test should pin down several things. With no PDF viewer, the HTML manual opens in the help window and the browser's source is that file. A missing help file now adds a message and leaves the window hidden. With a help file, the index shows it. Topic 701 sets the "topic701" fragment. An unknown topic such as 9999 leaves the fragment empty. The count of externally opened documents must not grow from help calls.